When a person types text that a field cannot read, such as a word in a numeric column or an impossible date like 31/02, the refusal says only "'doze' não é um valor válido." It does not say which field was wrong or what kind of value was expected. The message should name the field by its caption and say whether a number or a date was expected. The field must keep its earlier value, and the row must stay in edit so the person can fix it.

Today the model's typed-input path turns typed text into the field's type itself. When it cannot, it reports a generic "'…' não é um valor válido." message with no field name. Turning text into a value is really the dataset's job, and in grids, detail views and any direct value assignment it should be refused the same way. I want the model to pass typed text to the dataset's text setter along with the column's header as the caption. The setter raises a refusal that carries the field, the text and a message like "Quantidade: 'doze' não é um número válido." or "Produção: '…' não é uma data válida.". The model catches it and reports that message. With this, the model's own conversion only handles flag ticks and values that already have a type.

The test in this file should pin down three things. First, both a bad number and an impossible date are refused. Second, each message is led by the column header and worded for its type, in the order they happened. Third, after the refusals the quantity is still 1234.5, the date is still 5 March 2024, and the dataset is still in Edit, so a refusal does not cancel or post the row. An invalid calendar date must fail as a date, not be read as some other day.